The code that builds element-tree pieces (an integer value, and an element that may carry a value) is copied into more than one test source. The in-process tests and the misuse module each keep their own copy, under different names. They should all build trees through one shared set of builders. Then a fix or change lands in every place at once, and the copies cannot drift apart.

This file has file-local IntValue and Element helpers in its anonymous namespace. IntValue allocates a ProValue, fills a PRO_VALUE_INT data record and sets it. Element allocates a ProElement and attaches the value if one is given. The in-process test's TreeBuilder carries the same two bodies as private members, named Int and Element. The module file says it sees nothing but the toolkit's declarations, so the shared code must depend only on "host_toolkit/toolkit.h" and nothing from the standin host. A header of inline functions in its own namespace fits that rule, and it also lets each translation unit include it without linker clashes.

Here I include "tests/element_builders.h" and pull in Element and IntValue with using-declarations. The call sites then stay as they are, and the default nullptr argument for Element keeps working. In the other test I drop TreeBuilder's private copies and rename its Int calls to IntValue. The behaviour should not change. The existing tree-shape tests should still pass as they are, which confirms that the values and elements are built the same way as before.